The PNG decoder builds its 0x00RRGGBB pixels by hand. It shifts and ORs channels in the RGB8 path and again in the 16-bit RGBA path, where the blend helper returns a 32-bit value that only happens to fit in eight bits. The BMP decoder and the straight-alpha blend are moving to one shared way of packing colour channels. The PNG decoder should pack pixels the same way, with each channel typed as a byte. Decoded output must not change.

Right now `toPixels` packs pixels in two different ways, both by hand. The Rgb8 case shifts `in[0]` and `in[1]` into place and ORs in `in[2]`. The Rgba16 case shifts the results of `blend16`, and that helper returns `std::uint32_t`. The arithmetic in `blend16` rounds a 16-bit channel over 16-bit white down to the 0..255 range, so its return type is wider than the value it carries. The bmp decoder, the bmp-file writer and `blendOverWhite` are all switching to `pixelOf` from "base/rgb.h", which takes a red, green, blue triple. I want the PNG path to use that same helper, so the shift layout lives in one place.

I will include "base/rgb.h". I will change `blend16` to return `std::uint8_t` and cast the rounded result to that type. Both loops will then call `pixelOf` with braced triples. Because `blend16` returns a byte, the braced list has no narrowing conversion. In the Rgb8 case, `in[0..2]` are already `std::uint8_t`.

The 8-bit RGBA case goes through straight-alpha code, which probably already moves to `blendOverWhite` and now takes byte arguments. That is worth a quick check. The result of `blend16` is at most 255 for valid inputs: with a = 0, scaled is kMax², which rounds to 255, and with c = kMax, any alpha gives 255 too. So the narrowing cast loses nothing.

Tests should pin down RGB8 channel order, including extreme values. They should also cover 16-bit RGBA at alpha 0 giving white, at full alpha giving the rounded channel, and at an intermediate alpha, with results matching the current output exactly.